A list editor that is already open keeps the maximum record count it read when the window was built, or when its tables were last attached. If the limit for that list is changed on the Control List page while the window is open, inserting a record or pasting into the grid still checks against the old maximum. The warning messages then quote the old number. Open list windows should always use the list's current limit when a record is inserted or a paste is checked, so that a changed limit takes effect without closing and reopening the editor.

Today TGbkBookUtilities_cls receives a qint64 maxRecords in its constructor and stores it in maxRecords_. Every check reads that stored value. The afterInsert handler that WireTableEvents installs passes it to AssignNewRecordNumber and to the maximum message. GridKeyDown passes it to MakeRoomForRecords. PasteRecords passes it to PasteFits, to the kPasteMaximum warning and to PasteFromClipboard. MaxRecords() simply returns it, and SetMaxRecords lets an editor overwrite it.

The cause is that the limit is captured once. The NET book computes it through its own local maximumOf helper when it constructs its two utilities objects. The phone link editor has a maximumLinks helper, calls it in the constructor and again through SetMaxRecords in attachTables. Neither value changes while the window stays open, so a limit item edited on the Control List page never reaches a window that is already open. The obvious patch would be more SetMaxRecords calls, but I cannot pick a moment to make them: the editor is not told when a limit changes. I would also be copying the same GlmBkDataLimits lookup into every editor.

So I will make the lookup lazy and keep it in one place. MaxRecords() becomes a real function. It returns a fixed maximum if the editor supplied one. Otherwise it asks GlmBkDataLimits->GetMaxRecords(listId_), and if GlmBkDataLimits is null it falls back to kNoRecordLimit, the same guard the editor helpers use now. The constructor takes std::optional<qint64> fixedMaximum in place of the number, so an editor that really wants a fixed cap can still pass one. The default path becomes std::nullopt. SetMaxRecords goes away, since a follow-the-limits value has nothing to set. This file needs profile/data_limits.h, and the header needs <optional>.

Inside the handlers I read MaxRecords() once into a local and use that local for both the check and the message. Then the afterInsert numbering and its text, and the paste fit check, its warning and the actual paste, cannot disagree if the limit changes between calls. GridKeyDown calls MaxRecords() directly because it uses the value only once. The lambda in WireTableEvents already captures this, so calling a member function from it adds no new lifetime concern. The utilities object is parented to the grid, and the grid still owns the table.

The callers have to change with this. The NET book passes std::nullopt for both kBookNet and kBookNetMembers and drops maximumOf along with its data_limits include. The phone link editor passes std::nullopt, drops maximumLinks, and removes the SetMaxRecords call in attachTables. Any other editor that calls the constructor or SetMaxRecords still needs a look. The header comments should also say where the maximum now comes from.

A test should open a list editor, change that list's limit through the data limits, and then insert a record and paste, checking that both use the new limit. The AssignNewRecordNumber message and the kPasteMaximum warning should quote the new number. A second case should pass a fixed maximum and confirm that a changed data limit leaves it alone. A third should confirm that with no GlmBkDataLimits the maximum is kNoRecordLimit.